Printing a layout temporarily changes the layout itself: it flips level visibility and the grid and baseboard switches while a page is drawn, then puts them back. Printing should only read the layout and never modify it, so the printout can hold it as read-only.

Right now LayoutPrintout holds a mutable Layout& because drawPrintPage needs one. For each page, drawPrintPage sets up a PrintLevelsShown guard and a PageSwitches guard. These rewrite level.visible, showGrid and showBaseboard on the live layout, draw, and restore the values in their destructors. That works, but the document gets mutated during a print, and the printout cannot take a const layout. I would rather describe what to draw than edit the model and undo it afterwards. So I'm building a RenderOptions value from the layout and the PrintOptions, and I'm removing both guards along with applyPrintLevels and restoreLevels. That lets the renderer overload take the options directly.

This class then needs only a const Layout& member and a matching constructor parameter. The .cpp file follows. Its font scaling switches to WxPainter::screenFontScale, since text now follows the page scale through the render options. The test should check the same things as before: the grid prints only when the layout and the options both allow it, and the levels shown come from the options. It should also check that the layout's flags are unchanged after printing.